Finding an already-open top-level patcher window by file path doesn't work. loader_findtoplevelwindow never gets back the matching window's patcher, so callers cannot reuse an open window for a file. The lookup should walk the open windows and return the patcher whose filepath matches.

Right now loader_findtoplevelwindow builds a context holding the target symbol and a pointer to the result. It passes a two-argument visitor through object_method on the jwind class pointer, reinterpret-cast to an object, using the "iterate" selector. But "iterate" is a class-level function. It is meant to be looked up and called directly, not sent as a message to an object. Dispatching it as a message probably never reaches the iterator, so the visitor doesn't run and found stays null. The iterator's callback also takes a third argument, the t_jwind itself, which the current two-argument lambda signature doesn't match.

My plan is to fetch the method with class_method and call it cast to a function taking a t_jwind_iterfn and the context. That means including kivo/jwind.h for those types. The visitor gets the three-parameter signature and ignores the t_jwind argument. If class_method returns null, the lookup just returns null instead of crashing. A test should open a patcher from a known path and check that the lookup returns that patcher and returns null for an unknown path.